Closing the program while one of its menus or dialogs runs its own loop (the record dialog's context menu, or its question about deleting a file) is handled by a helper kept apart from the rest of the close handling. The monitor also exposes its frame gate and board writer publicly, although only tests and the benchmark use them. The close handling should live in one place, and the monitor's public surface should hold only what the panel needs.

Right now this file has its own closeMenusAndDialogs. It gathers every visible top-level widget into QPointer handles. Then, of those still alive and visible, it closes only the popups and dialogs: popups get close(), and dialogs get reject(). A close can arrive from inside a loop that one of those windows runs, and that loop has to end before the program's own loop can. The QPointer step matters because closing one window can destroy another. The monitor's header, meanwhile, pulls in the close watch and the frame gate separately, so the guarding of nested loops is split across several places.

I'll take the helper, along with the QDialog, QPointer and vector includes, out of this file. The job probably belongs with the monitor's other loop guards, but that needs a look. Wherever it lands, it must keep the same rules: popups are closed, dialogs are rejected, and windows that vanish or hide partway through are skipped. At the same time I'll drop frameGate() and writer() from Monitor's public interface. I'll give the tests and the benchmark friend access instead, so their frame counts and writer timing keep working. A test should check that closing while the record dialog's menu or its delete question is open still ends the program. The fault tests should still see frames painted while a save waits for the lock.